The test suite does not build or run cleanly on Windows. The replay run tests start the headless runner through a POSIX shell and decode its exit status with POSIX wait macros. The suite should compile on Windows and skip those tests there, while still running them on other systems.

The ReplayRun fixture builds a command line with shell redirections (">out.txt 2>err.txt") and passes it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS. On Windows those macros are probably not available, so the file fails to compile, and the shell behaviour these tests rely on is not what they expect. SetUp also creates directory symlinks to the asset folders, which is a further hazard on Windows. Rather than port the runner invocation, I skip the whole fixture in SetUp under _WIN32 with a GTEST_SKIP and a short reason. The skip comes before the existing skip for a missing run folder, so Windows never reaches the symlink creation.

Run still has to compile, so on Windows it returns the raw std::system status. The POSIX branch stays exactly as it is. Other test helpers are moving to UTF-8-aware paths for the Japanese folder names, but this fixture is skipped on Windows, so its paths can stay as they are. The thing to check is that the suite reports these tests as skipped on Windows and still runs them on POSIX.